When a file is saved in place, as happens for a hard-linked file, and the new text is longer than what is on disk, a full disk or a file size limit can stop the write partway. Old bytes have already been overwritten by then, so both the file and its other links end up with a mix of new and lost content. The wanted outcome is that such a save fails cleanly with the error and leaves every old byte untouched.

Today inPlace opens the target for writing and calls writeAll over the old bytes, then ftruncate to the new length, then fsync. The comment assumes that writing over the old bytes keeps the file's existing blocks, so a full disk can only stop the part beyond the old length. That holds for the blocks, but by the time the write runs past the old end and fails, the whole old region has already been replaced. So the old text is gone even though the save reports an error. The fix is to reserve room before writing anything. I fstat the descriptor for the old size. If the new text is longer, I call posix_fallocate for the range from the old end to the new end. If that returns ENOSPC, EFBIG, EDQUOT or EIO, I ftruncate back to the old size in case the reservation grew the file, close, and return that code. Other errors, such as EOPNOTSUPP or EINVAL from a file system that cannot reserve, fall through to the current write path so those file systems still save.

The test hard-links doc.txt to other.txt so the in-place path is taken. It ignores SIGXFSZ so the process is not killed, and caps RLIMIT_FSIZE at 4096. The old content is 3000 bytes and the new is 10000. Both writeFileAtomically and writeFileInPlace must return EFBIG, and both links must still read exactly the old bytes. The limit and the signal handler must be restored before any assertion can abort the test.